Voltage arrows exported to CircuiTikZ and to the TikZ IEC dialect do not match the screen. CircuiTikZ draws them as an open bipole, so the arrow stops short of both nodes and the label goes wherever CircuiTikZ's own voltage rule puts it. The IEC export puts the label on an automatic side of the line. On a page, a reader can find the label on the wrong side of the arrow, or the arrow not reaching its nodes. Both dialects should draw the arrow from node to node, and put the label at the point the screen uses, so the exported picture looks like the editor.

Today `DessineCircuitikz` declares both node coordinates and then writes `\draw (n2) to[open,v=label,marks] (n1)`. The marks are built from `PoleJonction` on each end. That is an open bipole carrying a voltage, and CircuiTikZ decides where the arrow starts and ends and where its label sits. It pulls the arrow in from both nodes and places the label by its own convention, which is not ours. `TexteIEC` writes `[-latex] n1 -- node[auto,swap]{label} n2`, which puts the label on whichever side `auto,swap` picks. The screen does something else: `Affiche` draws the line from node to node and puts the name at 4 × `LabelOffset` across the arrow. `Proche` uses the same point, `PointRel(milieu, Fangle, 0, -4.0f * LabelOffset)`, so a click on the label picks the arrow.

So the cause is simple. Neither export uses the screen's geometry. I want one function that gives the label's centre from the arrow's middle: `PointEtiquette`, wrapping that `PointRel` call. `Affiche`, `Proche` and both exporters will call it, so they cannot drift apart. A second helper, `EtiquetteTikz`, turns it into `node at (x,y) {…}` using `PointLatex` and `TexteMath`. It returns an empty string when `Fnom` is empty, so an unlabelled arrow gets no stray empty node.

For CircuiTikZ I could keep the open bipole and try to tune its voltage options. But that still leaves placement to the package, and it changes between versions. Instead I'll draw a plain `(n1) -- (n2)` path. I'll end it with the head CircuiTikZ uses for a dipole's voltage: a `currarrow` node at `pos=1` with `anchor=tip`, `sloped` and `allow upside down` so it follows any direction. The label node goes after it. The path now runs from n1 to n2, as on the screen, rather than n2 to n1 with the arrow reversed by the bipole. The junction marks no longer belong on this path, because the picture already draws them for junctions, so the `PoleJonction` use and the `carrefour.h` include can go.

The edge case is an arrow whose two ends are the same node, where P1 == P2. A sloped head has no direction there. The screen shows it pointing left, so that case gets `rotate=180` instead of `sloped`. The early return when either end is the ground node `(*ListeNoeuds)[0]` stays as it is. In IEC the label node now follows n2's coordinate, with a trailing space, since there is no `auto` placement left to carry it mid-path.

The fidelity tests depend on the old shape. One helper traced CircuiTikZ's open bipoles through a patched macro to read the arrow's ends, and that no longer applies. `TraitsBlancs`, which whitens every line except the arrows, has to recognise any tikzpicture, not only `[circuit ee IEC]`. It also has to move the `\draw … node[currarrow…` lines to the end in black, because they are written before the wires and would be hidden. The test arrow used `Fnom = "{}"` to stand for no label. With the new empty-name rule it should clear the name instead, so the arrow is still drawn but no node is emitted.

For tests, I want to pin down three things. First, the arrow's ink runs from node to node in both dialects. Second, the label lands on the same side of the arrow as on the screen, by a meaningful margin. The colour-text readout can record the screen's line and label centre by recording `Affiche` on a canvas, then check the sign of the cross product against the label's box on the page. Third, an unlabelled arrow and an arrow onto its own node still export and draw.